The fake 3532 serial line in the tests only counts queries per command byte. It gives no way to see how many queries it has handled in total, or how much reply data it has written. Because of that, a test driving a clock cannot tell when a tick's queries have all been answered and delivered, and it has to guess with timing. Expose both totals so tests can wait on them instead.

Today the fake keeps `queries_`, a per-command map, plus show and hide frame counts. Nothing records the total queries or the bytes it sends back. A clock-driven test helper advances a manual clock one tick at a time, and each tick except the probe's closing one sends one query per line. Before the next tick, the helper has to know that every fake has handled what was just sent and that every reply has reached the device objects. Summing the per-command map across commands would work for queries, but it is clumsy and says nothing about reply bytes. So I add a running query counter and a reply byte total, with const getters `queryCount()` and `replyBytes()`.

In `handle`, I increment the counter right after the per-command count, before any check on whether the fake is answering. Queries that get no reply still count that way. The reply size is added just before `sendRaw`, so the bytes written match what the device objects can report through `bytesReceivedTotal`. The helper subtracts a baseline taken when it picks up the devices. A test should pin down that an unanswered query raises the count without changing the byte total.